Each platform's UDP socket implementation carries its own copy of the same setup and shutdown code: the open check, non-blocking mode, enlarged buffers, reading the local endpoint, and closing. The copies can drift apart. I want the shared steps written once, with each platform supplying only what is specific to it.

Today `UdpSocket::Configure` in a platform file does everything. It checks `is_open`, sets non-blocking, requests 4 << 20 receive and send buffers, caches `localEndpoint_`, then does its quirk (`IgnorePortUnreachable`). `Close` is also defined there, though it only closes the asio socket and ignores the error. None of that common work depends on the platform. So I'm moving both functions into the shared file next to `LowerFirst` and `HeldSends`. Configure ends by calling a private `ConfigurePlatform`, declared in the header, and each platform file defines it.

I prefer that hook over virtual dispatch because only one implementation is built per platform. The hook runs last, so `localEndpoint_` is set first, which platform code that picks IPv4 or IPv6 destination reporting probably needs. The buffer-size errors stay deliberately ignored, and I'll comment why the buffers are enlarged. Every platform file still needs a look to confirm it defines `ConfigurePlatform` and no longer defines `Configure` or `Close`. The header comment should name udp_socket_linux.cpp. Tests should pin down that a closed socket yields "socket is not open", that the local endpoint is filled in after Configure, and that Close is harmless when repeated.